Three problems in the network window. When it first opens it is too narrow, so a server error such as "Host ... not found" next to the connection state gets cut off in the status bar. A status text wider than the window cannot be read at all. Every log line written during an update run carries the run's start time instead of the time it was written. I want the window to open wide enough for the report and such an error, long status texts to be readable in full, and each log line to show when it was written.

Today AddLogLine stamps every line with keptUtc_. That is the kept report time, and it stands still while an update run has the clock stopped. So a run's lines all show the moment it began, which makes the log useless for telling when a failure happened. The fix is to stamp with QDateTime::currentDateTimeUtc() and leave keptUtc_ alone, because the report still needs its kept time. A test should stop the clock, set a fixed kept time and log a status. It should then check that the line's stamp falls within the current time, allowing for second truncation in the "yyyy MM dd HH:mm:ss" prefix, and that KeptUtc is unchanged.

For width, the constructor never sizes the window. I'll resize to sizeHint() expanded to a first size, 640 by 480, declared as constants in the header. The position isn't restored between starts, so there is nothing saved to conflict with. Because this only sets the first size, a user can still shrink the window, and a long text may still be cut off. To cover that, ShowStatus will also put panel1_'s text into its tooltip. A test should show the window, post a host-not-found error and check that sbPanel1 is at least as wide as the text and that its tooltip matches.